Each benchmark tool in the tarvel suite checks --home, prints its usage line and reads count options like --runs with its own copy of the same code. The copies have already drifted apart. I want the tools to share one behaviour for these options, so a missing home always reports usage the same way and counts are always at least 1.

In tarvel_benchcards, main calls bench::option twice for "home". The first call checks that the value is empty and prints a usage line to stderr. The second wraps the value in QDir(...).absolutePath(). Runs are read as std::max(1, option(..., "5").toInt()). The queries, export, startup and reports tools each carry the same lines, and the queries tool even builds the home path before it checks for it. I'm moving this into two helpers in the bench namespace. homeOption returns the absolute home path, or an empty string after it prints "usage: %s" for the caller's text. countOption applies the floor of 1 to a numeric default. I'm not hiding the exit inside the helper, because each main should keep its own visible "return 2".

Edge cases: with no --home the tool must still exit with 2 after printing usage. A non-numeric or zero --runs must become 1. A relative home must come back absolute. In this file the usage text and the default of 5 stay the same. The startup tool keeps its own floor of 2 for runs by putting std::max around countOption. Tests should pin down those three cases.